The screenshot program and the two-machine duel tests each carry their own copy of the same player-driving logic. Both have code that clicks a widget, clicks paused message areas away, copies a warrior number after its "＞", picks the side to move, flicks or passes, and pastes the battle number before both "BATTLE PHASE" clicks. The copies have already drifted: the clicker guards differ and the callback has a different name. I want one shared implementation that both the screenshots and the tests call, so a fix to how a duel is played lands in both. The screenshots must come out the same as today.

The shots file drives real DuelWindows through a duel to capture pictures. It keeps private helpers for this. Click sends a press and release to the middle of a widget. Clicker runs a zero-interval QTimer that clicks the "message_area" of every paused window, with an optional `before` hook. AfterArrow is written on QString. Mover finds the side that is in kPhaseChooseAttacker on its own turn. Choose clicks the first living own card, then the first living enemy card and "m1", or "pass_b". Resolve pastes the last eight characters of "bn_field" into the other side, then clicks "battle_phase" on the mover and then on the other side. The duel test support does the same work with its own AutoClicker, Click, AfterArrow, LastEight, Mover, SendAndResolve and PlayTurn. The test versions are slightly different in form: the callback is named before_click, AfterArrow works on std::string, and the choose logic branches the other way round.

The cause is plain duplication across two consumers, so I am moving the logic into a library both can link, duel_script/duel_script.h, under a `script` namespace. It holds Click, AutoClicker, AfterArrow, LastEight, Mover over two DuelWindows, ChooseFlickOrPass and SendAndResolve, which returns the digits it pasted. I could have had the shots include the test support header, but that pulls gtest into a non-test program, since the test Click asserts with ASSERT_NE. So the library gets the plain behaviour. The test's Click stays as a thin wrapper that keeps the null assertion and forwards to script::Click. The test's SendAndResolve takes the returned digits for its DuelLog.

In the shots file I drop the local Click, Clicker and AfterArrow, Choose and Resolve, and bring in script::Click with a using-declaration. Mover stays as a local adapter. It asks script::Mover and maps the returned window back to the Side that owns it, or to nullptr. Meet converts the shown number through toStdString and back with fromStdString around script::AfterArrow. When no "＞" is found, the old QString version returned the whole string because indexOf gives -1, and the std version also returns the input unchanged. So that edge behaves the same. The QString `.right(8)` becomes the library's last-eight on a std::string. These should agree as long as the battle number's tail is ASCII digits, which it probably is, but that is worth confirming.

One edge needs care. The shots Clicker had a `ticking_` guard because the MidBattle hook captures the window, and capturing may pump events and re-enter the timer tick. The test AutoClicker had no such guard. I need to check that script::AutoClicker keeps a re-entrancy guard. If it does not, a nested pass could click a pause while the picture is being taken. The hook's name also changes from `before` to before_click, and MidBattle has to assign that.

The rest is mechanical. WarriorNumber, MidBattle and Ending construct script::AutoClicker. They call script::ChooseFlickOrPass on the mover's window and script::SendAndResolve with the mover's and other side's windows, in the same order as before. The test header drops its own declarations and QTimer include, and pulls AfterArrow, AutoClicker and LastEight from the script namespace with using-declarations, so existing test code keeps compiling. The build needs the library linked into both the shots target and the test target, which I still have to wire up.

For verification, the existing two-machine duel tests already exercise the library path end to end through PlayTurn and SendAndResolve, so they should pass unchanged. The shots should produce the same three images: the warrior-number step, the mid-battle frame taken at the "ダメージ与えた" message, and the ending. A small unit check on AfterArrow and LastEight would pin down the missing-arrow case and strings shorter than eight characters.